The "dat" page of the merge dialog only offers ".dat" files, but the program itself writes its controller data as ".led" files. Those cannot be picked in the file chooser, and the merged file is always suggested as ".dat". Users should be able to add ".led" files, and the merged file should keep the inputs' extension by default. Separately, when the program runs in Simplified or Traditional Chinese, Qt's own texts, such as the file chooser labels and standard buttons like Cancel, still appear in English. They should follow the Chinese language too.

Today `MergePage::inputFilter()` returns either `t_.datFilter` or `t_.vidFilter`, and `outputFilter()` returns either `t_.ctrlDataFilter` or `t_.vidFilter`. Each is one filter with one extension. `OnMerge` hard-codes the save dialog's default suffix as "dat" or "vid" from the page kind. So on the data page, a ".led" file is hidden by the chooser, and a merged ".led" set would be saved as ".dat" unless the user types the extension.

The merge logic already has `DatExtension`, which names the listed files' common extension. It gives "led" for a list of only ".led" files and "dat" for a mixed list, a list of ".dat" files, or an empty one. `MergeDat` refuses a mixed list with "File type is not consistent!" before it asks anything. I'll build on that rather than invent a second rule in the dialog.

On the input side, I add three texts per language: a ".led" filter, a controller-data ".led" filter, and one that takes both extensions at once. `inputFilter()` then joins the combined filter, the dat filter and the led filter with ";;", so that everything is visible by default.

For the output I considered a single filter listing both extensions. I chose ordering instead: the filter matching `DatExtension(Files())` comes first, and a new `outputSuffix()` returns that same extension. That way the save dialog's default and the merge's expectation come from one place. `OnMerge` then uses `outputSuffix()` and no longer captures a `dat` flag.

Edge cases follow from `DatExtension`. Upper-case names like "TWO.LED" must count as led. A mixed list falls back to "dat" for the suggestion, but the merge itself still refuses it, even when the user names the output "out.led". The vid page has to keep returning exactly what it did.

For Qt's own texts, I want one function that takes the language byte. It returns nothing in English. For language 1 or 2 it tries to load Qt's catalogue for zh_CN or zh_TW from Qt's translations folder, trying "qt_" first and then "qtbase_" when the former is missing. It then installs the translator and returns it as a `unique_ptr`, so the caller owns its lifetime: when the translator is destroyed it is removed, and English returns. A system without the catalogues also yields null rather than an error. Where the application installs this at startup, and keeps the returned object alive, still needs a look, probably in the main entry point.

The tests should pin down several things:
- The existing filter expectations in all three languages become the ";;"-joined pairs, and the English input filter shows its three entries.
- A new case adds ".led" files (one with an upper-case extension) and checks that the suffix becomes "led" and the output filter puts the led filter first.
- Adding a ".dat" file makes the suffix "dat" again, and `Merge` then reports "File type is not consistent!".
- The Simplified Chinese strings are checked once as well.

For translations, the test should check three things:
- English installs nothing and "Look in:" stays untranslated.
- For both Chinese variants, "Look in:" from QFileDialog and a QDialogButtonBox's Cancel button contain CJK characters. The failure message should name the package that supplies the catalogues, so a missing install is obvious.
- After the translator goes out of scope, "Look in:" is English again.